Every end-to-end test file writes its own code to start the program in the scratch folder, wait for it to finish, and collect the exit status and error output. The copies have drifted apart: different timeouts, different return shapes, and some do not check for a crash. We want one shared way, in the common fixture, to run the program to its end, and the release tests should use it. That way a run that hangs or crashes is reported the same way everywhere. The checks on bad option values belong with the other command-line checks, not in the release tests.

The release tests keep a local `Outcome` struct and a `Velkaro(folder, arguments)` function. It builds a `QProcess` with `ProgramEnvironment()`, sets the working folder, starts `VELKARO_EXE` and waits up to 120000 ms. It keeps the exit code only on a normal exit and otherwise leaves the status at -1. It also reads stderr. Every caller passes `scratch.path()` as the folder, so that argument carries nothing. The other suites each have their own version. Faults has a `Finished` struct with a 180000 ms wait. ExportEndToEnd returns a pair whose text is stderr followed by stdout. SyncEndToEnd does not check the exit status at all, so a crash reads as whatever `exitCode()` happens to return.

The cause is plain duplication, and each copy holds its own small decisions. I plan to move the struct and the run into `EndToEndTest`, so `Outcome` and a `RunToEnd(arguments)` always run in the scratch folder. One rule then holds everywhere: -1 unless the program ended normally. I am not giving the helper a folder parameter, because the scratch folder is the only one anyone uses. Faults and ExportEndToEnd pass a PATH override to their launch helpers. The shared helper probably needs to accept one too, and I need to check which callers use it. In this file the release tests become straight calls to `RunToEnd`. The two remaining tests that used `Velkaro` keep asserting on `run.status` and `run.err` unchanged, so the field names must stay `status` and `err`.

I considered keeping a thin `Velkaro` wrapper here on top of the shared helper, but that keeps a second name for the same thing. I also considered letting each suite keep its own return type. However, ExportEndToEnd already uses structured bindings on the result, and SyncEndToEnd reads `.first` and `.second`. Both adapt easily to a two-field struct: binding still works, and the Sync asserts switch to `status` and `err`.

The timeout needs care. Export runs in Faults and ExportEndToEnd allowed 180 s, while this file allowed 120 s. The shared wait should be at least the longer one so slow exports do not turn into -1. Whether stdout is merged into `err` also matters. ExportEndToEnd merged it, and its progress checks, such as "export: 100% frame 10/10", may depend on that. I need to confirm where the program prints those lines before I settle on stderr alone. Separately, several suites created the output folder before exporting. If those `mkdir` calls go away, something else has to create the folder, either the helper or the program itself, and that needs a look. `Entries()` also leaves ExportEndToEnd but is still called there, so it probably moves into the shared fixture as well.

The bad-values test, `BadValuesOfTheNewOptionsAreRefusedWithOneLine`, goes out of the release tests. Its cases cover `--size 320`, `--crf 52` for mp4, `--crf 64` for webm, `--overlays=no` and the others, each expecting status 2 and exactly one line starting with "velkaro: ". These should live with the other argument-parsing checks. I need to make sure they land there intact and are not lost. Once it is gone, the header comment should stop mentioning refusals.

For tests, the existing release cases pin down the shared run. They require status 0 with the error text attached on failure, and the quality test matches the size summary in `run.err` by regex, which shows the text is captured. A case where the program does not exit normally and the result is -1 would be worth having in the fixture's own tests.